When I read a unit, the output shows its settings but gives no fingerprint, so I can't match it against the unit record. It also doesn't say whether the unit may hold an image left partly written by an interrupted write. Both should appear, in plain text and under --json. Separately, `write --in FILE` happily writes a file whose image is one that a torn write left in a unit, which would copy its damaged sensor table onto another device. It should refuse such a file unless `--force` is given, and it should do so before touching any unit.

Right now Read renders the settings through CSettingsText::Render and prints that, in either text or JSON. There's no unit identity and no warning even though the journal already tracks UnitPartial for the last entry. I'll take the held image via m_app.HeldImage, fingerprint it with CFingerprint::Of, and ask m_pJournal->UnitPartial(). m_pJournal may be null, so partial defaults to false. For text I'll add a line with CFingerprint::Short and, only when partial, a sentence saying the last write was interrupted. For JSON I'd rather not touch the renderer, so I'll parse its output back into a QJsonObject and add "fingerprint", which is null when the fingerprint is empty, and a boolean "partial". Then I'll re-serialise it indented, chopping the trailing newline so the console output matches the other paths.

In Write, LoadImageFile and Connect sit in one condition today, so nothing can be checked between them. I'll split them. After loading, if the journal exists and ImagePartial(source) says the record knows this image hash as a torn one, and --force isn't set, I'll return a failure whose message names the file. The message says nothing was written and points to --force. This has to come before Connect so a refused file never opens a session. ImagePartial and UnitPartial go onto the journal interface as pure virtuals so this command can call them through m_pJournal. Other implementations of that interface, including any test doubles, will probably need them too. ImagePartial returns false when the store isn't open, so the guard fails open.

Tests should cover several cases. Read JSON should carry fingerprint and partial, with null for an empty fingerprint. The text warning should appear only when partial. Write should refuse a known-torn image without --force and without connecting, and proceed with --force or with no journal.